Every point in a run costs the web snapshot three calls to the function that works out what a value reads back as from the data file. Each call formats the value as text, pads it into its field and parses it back, and that is most of the snapshot's work per point. The result must stay exactly what the file's reader would get, to the bit, sign of zero included. Separately, a fast run or a burst of events makes the live streams do a round and a send per change for every page. News arriving faster than that should go out together.

Today WebSnapshot::File_Value always takes the text route. It calls Format_Dot with the pattern, right-justifies the result into the width with Str_RJust, trims the leading blanks and reads the rest back with from_chars. That is exact by construction, but it allocates and formats on the run's thread for every field of every point. Almost every call uses "0.0" or "0" with a value that fits its width, so I want an arithmetic answer for those cases and the text route for everything else.

The arithmetic rests on a few facts. The writer rounds the exact binary value half away from zero. The absolute value of a float, times ten, is exact in a double, and adding a half stays exact below 2^24. So flooring scaled + 0.5 gives the integer n of the digits that get written. The reader's value is then n / 10^decimals, and because n is exact in a float, one float division rounds it the way from_chars would. I also have to count the characters to know whether the field overflows. That means the digits of n, at least decimals + 1 of them, plus the point and the sign. When the count exceeds the width I fall back, because the writer keeps only the rightmost characters and that is easier left to the text. Non-finite values, other patterns and scaled values of 1e7 or more also take the text route.

Negative zero is the subtle edge. A tiny negative value rounds to n = 0, and the file has no "-0.0", so the sign only counts when n > 0. The result must then be +0, not -0. The existing spot checks use EXPECT_EQ on floats, which treats the two zeros as equal, so any new comparison has to look at the bits.

The test should therefore take the text route as the reference. That means a small helper in the test that mirrors the writer and reader through Format_Dot, Str_RJust and from_chars, and compares its result with File_Value through std::bit_cast. It should check "0.0" in 6 and in 9, and "0" in 7. The inputs should be halves and values just beside them, values that just fit or just overflow (9999.94, 9999.95, -999.96, 99999.5, 9999999, 1e7), ±0, ±1e-30, ±3.4e38, and the one-ULP neighbours of all of these. On top of that goes a seeded spread of magnitudes from 1e-3 to 1e8, each also snapped to a twentieth so that many land on or next to a half. ASSERT_EQ should stop at the first mismatch and print the value, pattern, width and both results. A final count check confirms that the loop really covered over a million comparisons. The reference returns 0 when the field is blank or fails to parse, which is probably what File_Value does too, but I should confirm that.

The other half concerns the live streams. The feeder currently sends up to 64 messages to a lagging page one Send at a time. Arm also sets the push timer a fixed delay after each change, so fast news means a round and a send per page for each change. I plan to join a page's pending messages into one send, capped at about a socket's room. I also plan to arm the timer at an absolute time: whichever is later of now plus the delay and the last round plus a new gap limit, with a default of 90 ms. LastRoundNs gets stored when the timer wakes, before the snapshot is read. At the instrument's pace of a point a second or slower, nothing changes.

That gap affects the existing test where ten pages must get every point in order and one page that comes back must carry on from its last id. It already sets pushDelayMs to 1 to make rounds frequent. With the default gap, points would get batched and there would be far fewer chances to drop one, so the test should set the gap to 0 to keep a round for nearly every point.